When the СЗВ-6 packs are folded per person, the run explains conflicts between submissions only as message text: a duplicate initial, a correction with no initial, a repeated correction, a cancellation after a correction. Nothing shows which document each figure came from or what happened to the others. The new results window and the JSON and CSV protocols need this as data, per person. They need each conflict with its period and the other file involved. When asked, they also need every document as submitted and its fate: taken, replaced, cancelled or ignored. A clerk can then trace a debt back to its source.

Today the fold in TSZV6Fold walks each person's documents in file order. It looks up the entry for the period and contract type with FindEntry and either creates it, overwrites its amounts, clears it on cancellation, or rejects the document. Every rejection or suspicious step, except a document of unknown type against an existing entry, ends in a call to message(), which pushes text with an order key into Messages. That text is all that survives. Once takeAmounts moves a document's amounts into the entry, the document is gone, and so is any trace of which file it was and which file later displaced it.

So I need two structured records on TSZV6Sotr. The first is a list of conflicts, kept always: each has a kind, this file number, the other file number, and the year and quarter. The second is a list of sources: each document with its amounts as submitted, its fate, and the file that decided that fate. Conflicts are cheap and mirror the messages one for one, so I push one next to every message() call, in fold order. Sources hold four amounts per document for every person, so they are kept only when TFileSet::KeepSources is set. RunProtocol sets it when the request wants sources or kept results. I copy the flag into keepSources_ in the constructor so the hot path checks a member.

I considered parsing the messages back or rebuilding sources afterwards from SZV6Packs. Both repeat the fold's decisions somewhere else and can drift from them. The fold already knows each outcome at the moment it decides, so I record it there. One ordering point matters: the source lambda reads doc.InsAccrued and the other amounts, and takeAmounts moves those into the entry. The source has to be recorded before that move.

Fates follow the branches. A new entry from an initial document is Taken. One created only because calcCorr_ is on is TakenForMissing. A non-initial document with no entry is WithoutInitial if it is corrective or cancelling, otherwise UnknownType. A second initial is DuplicateInitial, pointing at entry.FileIndex + 1. A document of unknown type against an existing entry is UnknownType. A corrective or cancelling document first marks the earlier source as Replaced or Cancelled by this file, then records itself. A corrective one is Taken. A cancelling one is Cancelling and points at the file it cancels.

Marking the earlier source is the delicate part. MarkSuperseded scans Sources backwards for the entry's file number among documents still in force: Taken, TakenForMissing or Cancelling. This relies on a pack naming one period, category and contract type, so a file holds at most one such document per person. Searching by file number alone is therefore enough. A cancelling document can itself be superseded later, which is why Cancelling counts as in force. The call is skipped entirely when sources are not kept. When entry.Corrected is already set, the conflict points at the earlier corrective or cancelling file, the same one the message names.

Tests should pin down the following. An initial then a corrective file gives Replaced by 2 and Taken. A cancellation gives Cancelled and Cancelling with cross-references. A cancellation after a correction and a repeated correction each yield one conflict with the right other file. A duplicate initial names the file in force. A correction with no initial yields OtherFile 0 and a WithoutInitial source. With KeepSources off, Sources stays empty while Conflicts still fill. The recorded amounts should be those of the submitted document, not zeros. I should also check that a different Threads count gives the same lists.